Sending a message through the SMTP client does work per line: every line feed stops the copy loop, even though nearly every line is already CR LF and does not start with a dot, so it needs nothing added. A large message with many short lines therefore costs far more than copying it should. Ordinary lines should go out in bulk, with the same output as today: dots at the start of a line doubled, bare line feeds sent as CR LF, and lines cut between pieces handled as if they were whole.

Today `SendMessage` builds each chunk by taking a piece of at most `kChunk` bytes and looking for the first '\n' in it. Whenever it finds one, it appends up to that line feed, adds a CR if the byte before it is not '\r', appends the LF, and goes round the loop again. So every line costs one full iteration: the dot check at the top, a new `substr`, a `find`, two appends and the chunk size check. Only two cases actually need anything beyond copying: a bare LF, and an LF followed by '.', because the dot has to be doubled at the start of the next iteration. For a plain CR LF line the stop does nothing useful.

I plan to keep the loop as it is and change only what counts as a stopping point. A small helper will scan the current span for line feeds, using `find` so it jumps from one to the next, and return the first one that is bare or followed by a dot, or npos. Everything before that point is copied in one go. The helper looks at the whole message, not just the piece. That way a CR just before `at` still marks the LF as not bare, and a dot just past the end of the piece still forces a stop at the LF. When the loop stops there, the next pass starts on the dot, and the existing check at the top doubles it. The helper returns an absolute position, so the append, the CR test and the advance of `at` have to work in message positions, not offsets within the piece.

The tricky cases sit at piece edges: an LF as the first byte of the message, an LF whose CR fell in the previous piece, and an LF that is the last byte of a piece with '.' right after it. A bare CR followed by ".\r" must stay untouched text. A test should send a message of several hundred KB that mixes dotted lines, bare LFs and such CRs at every distance from a piece boundary, and check that the server reads it back exactly, with each bare LF turned into CR LF.